Reading the instrument's factory calibration is only possible as a whole: the routine that queries the eight factory registers also checks them and writes the result into the shared state. Other code that needs the raw register values, for instance to look at what the instrument holds after a partial calibration write without overwriting the session's calibration, has no way to get them. The register read should be usable on its own, given just a port. Connecting and reading the calibration must behave exactly as today, with the same retries, pauses, resynchronisation and error handling.

Right now ReadFactoryCalibration takes Serial_COM from the config and does everything inside one try block. It processes events, flushes the port and processes events again. Then, for each of the eight registers starting at kFactoryFirstRegister, it makes up to three passes. Each pass issues two ReadRegister queries, each followed by a 200 ms sleep. A first reply of -1 triggers an Identify to resynchronise, followed by another 200 ms sleep. A matching pair is accepted, and a register that never agrees stays -1. After that it hands the array to CheckFactoryRegisters and copies valid, month, year and the rest into state. The reading loop knows nothing about SharedState except the port number, so it can come out cleanly.

I am moving the loop into its own function that takes the port and Ports and returns the std::array<int, 8>. ReadFactoryCalibration then becomes a thin wrapper that calls it with state.config.Serial_COM and passes the result to CheckFactoryRegisters. I could give callers a flag that skips the state update, but a separate function that only reads is simpler and can't touch state by accident. I keep the call inside the existing try in ReadFactoryCalibration, so anything thrown while flushing or querying is still handled there as before. A new caller of the bare read has to handle such errors itself. The sleeps, pass count, Identify fallback and the -1 default stay the same. The event pump calls (10 ms before and after the flush, one per register) also stay where they are.

Since the change is meant to preserve behaviour, the existing calibration tests should still pass unchanged. The new test on a write that fails part-way is a good check. In that test ReadFactoryCalibration must report the old calibration when register 128 is refused first. When register 132 is refused, it must report invalid with the default offset of 0 and slope of 0.219. A direct test of the read function could confirm it returns the simulated register values and leaves state untouched.